Long fighter names break the gym screens. In the Management module, a long roster or student name stretches the fighter and student combo boxes, which pushes the contract and student panels out of shape. The student's full name in the details field is also shown from wherever the cursor ends up, so its start can be cut off. Combos and name fields should keep the layout steady whatever the name's length, and a long name should show from its beginning.

Today createContractWidgets fills fighterCombo with rosterNames, and createStudentCombo fills studentCombo with the student names, with nothing limiting their width. A QComboBox probably sizes itself to its longest item by default, so a single long name widens the whole column. switchStudentShown calls setText on studentValues[NameField] with first and last name joined by a space. For a line edit narrower than that text, the visible part can start partway through the name.

The same problem appears in Training, Profile, Events and Orgs. Each of those modules is moving to a shared ui/shell/NameFields helper: keepNarrow for combos, and show for line edits. Orgs shows what show replaces, a setText followed by setCursorPosition(0). I could repeat that pair here, and set a size-adjust policy on each combo by hand. Using the helper instead keeps every module behaving the same, and any later tuning happens in one place. Here I include NameFields.h, call keepNarrow on both combos right after setObjectName and before addItems, and send the student name through show.

Edge cases: an empty roster or student list leaves the index at -1, and the combo should still lay out sensibly. A name with an empty first or last part still gets the space between them, as it does now. A test should fill the combos with a very long name and check that their size hint stays bounded. It should also check that the name field shows the name from its start, meaning cursor position 0, after switching students.